Some lines in the Windows image-decoding code run past the project's line-length limit, and the formatter flags them. The long condition in the JPEG decode path needs to wrap so the file passes the formatting check. Behaviour must stay exactly the same.

In DecodeJpeg, the if-with-initializer that calls WicDecode with GUID_WICPixelFormat24bppRGB, 3 bytes per pixel and the 256 MB cap (size_t(256) << 20) puts the declaration and the FAILED(hr) test on one line. That line is longer than the formatter's column limit. Other Windows sources have the same kind of overflow: the Encode check in WritePngFile, the WicDecode assertions in the file tests, and a `STATSTG stat {}` with a stray space. So this is one formatting pass across those files, not a fix to this function alone.

I am only wrapping the line. I break after the semicolon of the init-statement so that FAILED(hr) starts on its own continuation line, which is where the formatter puts it. The return WicText(hr) and the assignments to picture.width and picture.height stay untouched. Logic does not change, so no test needs to change. A clean formatter run is what confirms the work.